Find-and-replace in slide text works on the stored bytes, not on the text a reader sees. A search for "R&D" misses "R&amp;D" or "R&#38;D". Text held in CDATA sections is skipped. A phrase that runs across a reference or a CDATA boundary inside one text element never matches. Replacing by run index also ignores CDATA pieces.

Searches should match the decoded, joined text of each text element, with line ends read the way an XML parser reads them. Elements with no match must keep their exact bytes, and rewritten elements must still be well-formed XML that reads back as intended.

Today `replace_text_nodes` walks the part with `XmlStreamReader` and, inside a text element, treats each raw character-data event as its own piece. It validates the piece with `first_invalid_utf8`, counts occurrences in the raw bytes and splices the escaped replacement into them with `replace_occurrences`. That function then patches any "]]>" it happens to create. Because the search runs over raw bytes, an entity or numeric reference is never equal to the character it stands for. A reference also ends the piece, so "A & B" can't match "A &amp; B". CDATA content is never searched at all: "&" inside a CDATA section or as "&#38;" gives no match. Users searching slide text expect what PowerPoint shows them, so this is simply wrong.

The fix is to search the decoded text. While inside a text element, I collect a stretch of consecutive events into one decoded string. The events are character data, the predefined entity references, numeric references and CDATA sections. For each stretch I keep both the decoded text and the raw byte range. Line ends are normalised as a parser would, so "\r\n" reads as "\n". A reference "&#13;" is a real carriage return and stays one. An unknown entity such as "&nbsp;" and a comment both break the stretch, because I can't decode them faithfully. So "a&nbsp;a" is two stretches, and "bc" won't match across "<!--c-->".

Writing back is where I depart from the raw-splice approach the current code suggests. Splicing into raw bytes can't work once the match lies in decoded text that may span references and CDATA. Instead, a stretch with no occurrence is written back from its raw range unchanged, so untouched elements keep their exact bytes, CDATA and references included. A stretch with a match is rewritten whole as plain character data. The text between occurrences is escaped as little as possible: "&" and "<" always, ">" only where it would close "]]>", and a carriage return as "&#13;" so it survives re-reading. Quotes and apostrophes come back literal, which is why "&quot;A&quot;" around a match becomes "\"A\"". The replacement itself keeps going through `escape_xml`. A replacement ending in "]]" before a ">" must still come out as "]]&gt;", and so must a "]]>" rebuilt from two CDATA sections, so the shared escaping helper has to look across that join.

UTF-8 validation moves into the stretch decoding. The error must still name the byte offset in the whole part, including for bytes inside a CDATA section: byte 17 for the new case, while the existing offset of 13 keeps holding. Bytes outside text elements stay uninspected. `replace_text_run_at_index_in_slide`, and probably the paragraph and group-child run setters, must count CDATA sections as text pieces too, so an index can land on one. Replacing it writes escaped character data, and the neighbouring pieces keep their bytes.

The summary extractor should agree with this reading. It currently trims each piece separately, which turns "Salt &amp; pepper" into "Salt&pepper". It should trim the joined text of an element once, so spaces next to references and CDATA survive. I still need to check its callers and the corpus-agreement tests, whose expected strings change accordingly.

The tests should pin down several cases:
- matches through entity, "&lt;" and numeric references;
- a match spanning a reference with spaces around it;
- "&" found in both CDATA and a reference;
- CDATA rewritten as escaped data;
- a match across text and CDATA;
- "]]>" split over two sections;
- untouched stretches keeping their bytes;
- CRLF normalisation and a surviving "&#13;";
- the unknown-entity and comment splits;
- a replacement ending in "]]" before ">".

The old test that asserted no match across a reference goes, since it now describes the bug.